The comment above ExpectNoFormLeft in the session form test gives a garbled example of how a form can be left unfreed: "a form closed to be freed whose release got lost among them". It should plainly say what a leaked form looks like, so readers understand what a failure of this check means.

Before ExpectNoFormLeft runs, the fixture pumps CM_RELEASE messages with PeekMessage and DispatchMessage until none are left. By then every form the test or the program made should be gone. ExpectNoFormLeft then looks for any form still present, fails the test and gets rid of it so the next test in the process starts clean. Its loop searches again after each find, because freeing one form may free others with it. The comment says this, but its example is muddled. "Whose release got lost among them" does not clearly refer to anything.

I only reword the example. The clearest typical case is a form closed with "free on close" whose release never happened. I add "say" so it reads as one example among others, not the only cause. The rest of the comment keeps its meaning: the check fails the test and removes the form. No code changes, so no test is affected.